When I export the chart as a PNG or PDF, the save panel does not propose a name that comes from the chart. It should propose the chart's title. If there is no title, it should propose the name of the document the chart came from. That way exported files get a meaningful name without retyping.

The export controller holds the app context, the exporter and a documents folder. It has no way to know what the chart is called. The chart's title lives in the grid, and the document's address lives in the app state, and the workspace owns both of those. I don't want the controller to reach into the grid, because that would tie export to the editing model. So the controller takes a callable, std::function<QString()>, set through setProposedName and stored next to m_documentsFolder. The workspace supplies a lambda that calls document::exportFileName with the ChartTitle setting and the save URL, falling back to the file URL. The name is then worked out at the moment the save panel opens. That is why I use a callable and not a fixed string: a fixed string would go stale after the title is renamed.

The export handlers still need a look. They have to call m_proposedName where they build the save panel, and they must cope with it being unset, since it defaults to an empty std::function. The name logic itself is the pure function in the document code, so that is the thing to pin down in a test. The title comes first. Characters like / : ? < > | become spaces and runs of spaces collapse. Next comes the readable base name of the document with its extension dropped. Last comes "Org Chart" when nothing usable is left.